When a bound MIDI controller moves a parameter several times within one process block, the CLAP wrapper reports every move to the host as its own begin/value/end gesture. Editor edits that arrive faster than process calls are queued the same way, one after another. The host only needs to know that the parameter changed and what it ended at. It should hear at most one closed gesture per parameter per block, carrying the latest value, and nothing in later blocks with no edits. The audio ports should also tell the host that input and output must use the same sample size.

Today the ClapParams test sends two controller messages in one block and expects six output events. That is two complete gestures, the first at 15.0 (controller value 127 spans the binding's whole range) and the second at -1.0. It also checks that no begin is left open and that no flush is requested from the audio thread. So the wrapper hands every edit over as a begin, value and end triple and replays them in order. The threaded editor test used 300 edits, with a note that three events each "fits the hand-over without a consumer". That suggests the hand-over has a fixed capacity and stops being reliable once edits outpace process calls.

The host gains nothing from intermediate values inside one block. What matters is a closed gesture and the final value. So I want edits to merge per parameter between process calls: a pending marker plus the latest normalized value. The next process call then emits one begin, value and end. Making the queue larger is the other option the code hints at. It only moves the limit and still floods the host during fast controller sweeps. Merging keeps the output bounded by the parameter count, not by how fast the user moves the controller. This fits the wider move of the CLAP and VST3 wrappers onto a shared core that sends host edits per kind and adds them to the block.

Edge cases to watch. A later block with one controller message must still produce its own gesture, so the pending state is reset after each emission and not kept around. A block with no input must produce no events at all, which shows nothing lingers from before. The parameter's own value seen through get_value must match the last value sent to the host: 15.0 after the second block, not the -1.0 from the first. The guarantee that no flush is requested from the audio thread has to hold as well.

Alongside this, the audio port info gains CLAP_AUDIO_PORT_REQUIRES_COMMON_SAMPLE_SIZE. The plugin supports 64-bit and runs as an in-place stereo pair, and mixing 32-bit input with 64-bit output is not something it should have to handle. The port test's expected flags change to match. The threaded editor test also changes. Exact order and count can no longer be promised, so it should check three things: every gesture is whole and on parameter 1, there are at most as many gestures as edits, and the last value equals the final edit. Raising the edit count to 3000 puts pressure on the merge path.

In this test I pin down that two controller moves in one block give exactly three events, begin, value and end, with the value at -1.0. A following block with controller 20 at 127 gives three events with the value at 15.0. A quiet block after that gives none. The stored parameter value ends at 15.0.